When the ping probe cannot open an ICMP socket because it lacks permission, the log line for each host shows the raw probe error text instead of a message in the user's chosen language. Portuguese users see an untranslated system message. The log should instead say, in the selected language, that there was no permission to open an ICMP socket, while still storing nothing for that host.

Today doAfterPing, when ProbeError is non-empty, logs FormatEntry(txtLogFailure, …) with ProbeError as the last argument, whatever its cause. For the permission case the thread also sets ProbeNoPermission, and the window shows txtIcmpPermission once. So the dialog is localized but the per-host log line carries whatever raw string the probe produced. I'll add a short log phrase to the English and Portuguese text tables, and register it in TextEntries so it is handled like every other entry. Then, when ProbeNoPermission is set, that phrase replaces ProbeError in the log entry. Other probe errors keep their own text, since they have no fixed translation. While I'm in the text table, the hard-coded English report-folder fallback line in writeEmailReport should go through FormatEntry with a translated string as well.

The existing test probeErrorStoresNothing checks only that each line starts with "Thread " and does not contain "received". That is an English-only check, and it cannot see which error text was logged. I'll make the test data-driven over both languages, English as 1 and Portuguese as 0. Each line should end with ", " followed by the localized no-permission phrase. This pins down both the substitution and the translation. The count of 4 lines, the empty ID detail and ThreadNum returning to 0 stay as they are. The test still skips when ping sockets are allowed for the group.